Nothing pins down when a speed point that is too high to store in a cell is rejected. A train file may pile speed points at the last allowed position. There, a point can write no cell at all. It is unclear whether its oversized speed should fail the load or be passed over. I want a test that fixes this behaviour so it cannot drift.

The existing FaseTreno tests cover speed and adhesion points piled at the last allowed position. The speed fill stops before the last cell, and the tail writes it. None of them covers a speed too large for a cell. Judging by the cell values, 20 km/h is stored as 4 and 50 km/h as 10, so a speed of 1300 probably overflows the cell. The question is whether the check runs when the point is read or only when its fill writes a cell. I want it to run only where a value actually lands. A point that writes nothing has no effect on the track, so failing the load for it would reject a file that describes a valid train. I still need to check the fill code to confirm the check sits at the point of writing.

The test uses the TrenoDiProva helper and reads points at 121900. The first sequence is 20, 20, 1300, 50. The second 20 has already taken the fill index to the last cell, so 1300 writes nothing. That sequence should load with error code 0, leave speed 4 in kUltimaCella - 1, and put 10 in the last cell, because the tail takes the following point's 50. The contrasting sequence drops one 20, leaving 20, 1300, 50. Now 1300 has one cell left to fill, so it is written and must fail with code 25. Together the two cases tie the failure to the write and not to the parse.